The EmptySearch benchmark keeps its two pre-laid-out documents in a raw C array, and tells the first one apart by comparing a reference's address with the decayed array name. This is hard to read and trips style and lint checks. The goal is a standard container, with the benchmark behaving exactly as before.

Right now EmptySearch holds `QTextDocument kept[2]`. It walks the array by reference, gives each document a QPlainTextDocumentLayout, and then fills it with `bench.narrow` or `bench.whole`. The choice rests on `&document == kept`, which works only because the array name decays to a pointer to its first element. That is legal, but it is easy to misread, and C-style arrays are the kind of thing modernization lint checks flag. I want `std::array<QTextDocument, 2>`, which means adding the `<array>` include.

The comparison has to be spelled out as `&document == &kept[0]`, because a std::array does not decay. The range-for loop, the layout setup, `list->setDocument` and `repaint` all stay as they are. QTextDocument is not copyable, but std::array default-constructs its elements in place, so that is fine. Nothing should change in behavior: the first document still gets the narrow text and the second the whole text. The benchmark building and running as before is the only check needed.